The pitch-shift filter still carries pieces of a full transform-filter contract that its only real user, the GStreamer element, probably never calls. These include output-type negotiation and an upstream allocator that must be passed in and kept alive. That allocator's properties are fetched and never used, and a missing one fails buffer sizing. Samples that carry an attached media type are also rejected. A format change arrives as a new connection, so that rule is dead weight. The interface should shrink to what the element needs, with tests that still pin the kept behaviour.

Today `CPitchShiftFilter::ConnectInput` takes a media type and an `IMemAllocator* upstream`. It stores both, and `DisconnectInput` clears both. `DecideBufferSize` checks for a connection and for null arguments, then sets one buffer with alignment 1. After that it returns `VFW_E_NO_ALLOCATOR` if no upstream allocator was stored. It then calls that allocator's `GetProperties` and passes on any failure. The properties it reads are never used afterwards: the size comes only from `input_type_->wave`. Besides this, the filter offers `GetMediaType`, `CheckOutputType` and a `CheckTransform` that always says S_OK. `Transform` rejects any input whose `GetMediaType` answers S_OK with `VFW_E_INVALIDMEDIATYPE`.

None of that serves the GStreamer mapping. The media vocabulary header says the element maps caps and buffers onto these types. A caps change probably reaches the filter as a fresh `ConnectInput` followed by `DecideBufferSize`, not as a type attached to a buffer. The upstream allocator is the costliest leftover. The header asks callers to keep it valid until `DecideBufferSize` has run, and a null one makes sizing fail even though nothing depends on it. The output negotiation methods are probably unused by the element; I will search the project for callers before removing them.

Instead of removing the upstream allocator, I could keep it optional and skip the call when it is null. That would still leave a pointer with a lifetime rule whose answer is thrown away. I could also keep the in-stream type check "just in case". But then `IMediaSample` would keep a `GetMediaType` that every sample, including `MemorySample`, must implement for a case the element cannot produce. So the plan is this. `ConnectInput` takes only the type. `DecideBufferSize` goes from the argument checks straight to sizing. `Transform` goes from the null check straight to `Copy`. In the header I drop the negotiation methods, `IsInputConnected`, the sample's type accessor and the now-unused `VFW_S_NO_MORE_ITEMS`, `VFW_E_INVALIDMEDIATYPE` and `VFW_E_NO_ALLOCATOR` constants. The `Transform` comment should say that a format change comes as a new connection.

The edge cases are about order. The E_UNEXPECTED and E_POINTER checks in `DecideBufferSize` stay as they are. A refused type must still change nothing: `input_type_` is assigned only after `CheckInputType` passes. Once the negotiation methods and `IsInputConnected` are gone, the only outside view of "still unconnected" is `DecideBufferSize` answering E_UNEXPECTED. The `GetProperties` member of `IMemAllocator` needs a look. If nothing calls it any more, the scripted test allocator no longer needs to override it, but the interface itself may still declare it.

In the tests, `ConnectedFilter` loses its upstream allocator, and `Push` no longer attaches a type to the input sample. The `type` field in `Input` goes too. The output-type test goes away. In its place, the input-type test checks that a refused six-channel type leaves `DecideBufferSize` at E_UNEXPECTED. The sizing loop drops the upstream allocator. Its script table loses the column for the upstream answer and the case where that answer fails. The final case with a null allocator that expected `VFW_E_NO_ALLOCATOR` also goes. The media-typed sample case in the refusals test is removed as well.

What the tests must still pin down: `SetProperties` failures pass through unchanged. A grant one byte short of 5,767,168, or of zero buffers, gives E_FAIL, and a full grant gives S_OK. The per-format buffer sizes stay at one buffer with alignment 1.